The `--idle` option accepts up to 999 minutes, and its help text says so. The X server's screen-saver timer holds at most 32767 seconds, so larger values cannot work as asked. `--idle` should accept only 1 to 546 minutes and reject anything larger as a usage error. The help text and the error message should both state that range.

Today the help entry for `--idle` in kOptions promises 1 to 999 minutes. The dispatcher passes the value through ReadMinutes and multiplies it by 60 without any cap beyond that. The X server keeps its screen-saver timeout in 16 bits of seconds, so anything above 32767 s cannot be held. 546 minutes is 32760 s and fits; 547 is 32820 s and does not. So 546 is the real ceiling.

I'll put a shared constant, kMaxIdleMinutes = 546, next to the other start-mode declarations. In DispatchCommandLine, an `--idle` value above it is treated like an unreadable one. The usage error then appends "(1 to 546)". `--idle-seconds` goes through the same case but must not get the minute cap. It is probably a testing hook. The help string here only changes its number to match. It can't easily reference the constant because it is a string literal. Tests should accept 546 and reject 547 as a usage error, with 0 still rejected.